The main window's title shows only the product name, "Kestrune Linkpace 3". Now that the program can tune either this computer or a machine folder, and the target can be switched from the "Datei" menu, the user cannot tell from the window which target is being changed. Tuning the wrong one by mistake is easy. The title should name the target. For a machine folder, that means the folder's full path in the platform's native form, after the product name and a dash. The startup tests need to expect this new title instead of the bare product name.

Today the startup test's normal-start case captures the main window's title through the onMainWindow hook and compares it for exact equality with "Kestrune Linkpace 3". The window will now build its title from the product name, an en dash, and a target message whose placeholder is filled with the machine folder's path in native separators. That exact comparison will fail, and it no longer says anything useful about which folder the program opened.

I could copy the main window test and rebuild the full expected string from msg::MESSAGE_TARGET_MACHINE with ReplaceAllText. That test already pins the exact wording for a window opened on a known machine. The startup test asks a different question: did the folder passed with --machine reach the window that startup shows? So I will check two things here. The title starts with "Kestrune Linkpace 3 – ", and it ends with QDir::toNativeSeparators(machineFolder). This keeps the startup test independent of the message's wording. The ending check assumes the target message puts the path last. That is probably true, but I still need to confirm it against the message text. If the path sits elsewhere, I will use contains instead. I will stream windowTitle into the failure output so a mismatch shows what the window actually produced.

Using toNativeSeparators makes no difference on Linux, where the separator is already a slash. It keeps the test's expectation identical to how the window formats the path, so the two cannot drift if the build ever targets another platform. machineFolder is the path the fixture hands to --machine. The window gets its path from the machine object opened in DetectEnvironment, which trims trailing slashes from the executable directory. I need to check that the machine folder is not normalised differently, for example through canonicalisation, so that endsWith still matches. If it is, I will compare against the same normalisation.

The en dash in the literal has to match the character the window uses, not a hyphen. The source is compiled as UTF-8, so QStringLiteral carries it through unchanged.

This test needs QDir, and the file already includes it, just out of order. I will move it into its alphabetical place among the Qt includes. While I am in the file, I will rewrap the long lines to the project's formatting, so the file passes the formatter alongside the other sources touched by the target-switching work. These are the long lines: the machine.ini write, the run call in start(), the administrator message, the registry read in the Vista per-user case, one argument table row, and the single-instance polling loop. None of this changes behaviour.

Other parts of the same work change how run behaves. It now loops and rebuilds the context when the window requests another target, and DetectEnvironment resets the store, journal, registry and machine before building new ones. The normal-start case still reads startup->context() after run returns, which should still hold because no switch is requested. The existing assertions are Ran, exit code 0, the "Datei" menu, no dialogs shown, and the context checks. These should keep passing and confirm that the first pass through the new loop behaves as before.